On Windows, a child process handed to ProcessTree can start its own children in the short window between being created and being put into the job object. Those grandchildren escape the tree, and Kill() then leaves them running. Anything the child starts should always end up inside the tree, so that killing it ends everything.

Today the Windows ProcessTree::Adopt takes a process that is already running and puts it into the job object. The child runs freely until it joins the job, and anything it starts before then is outside the job. TerminateJobObject in Kill() never reaches those processes. POSIX avoids this because StartOwnGroup runs in the child before its program does. The fix is to have the caller start the child suspended and let Adopt resume it once it is in the job. I'll export a kStartSuspended constant that is CREATE_SUSPENDED on Windows and 0 on POSIX, so spawn code can pass it without an ifdef. I still need to update the spawn sites to use it.

Adopt only has a process id, not the primary thread handle, so I'll take a Toolhelp snapshot of threads, match th32OwnerProcessID, and ResumeThread each one. A suspended new process should have just the one thread. tlhelp32.h has to be included after windows.h. If the snapshot fails I return, and the child stays suspended. That is worth a look. I'm not sure the resume loop runs on the paths where the job setup fails early, so I need to check that too. A test should start a child suspended that spawns a grandchild right away, then Kill() the tree and check that both are gone.